Callers that wait on a socket but must give up when the user cancels or a stop flag is set each write their own wait loop in short slices. Connect does this internally, but WaitReadable cannot. It should be possible to hand WaitReadable a stop test, with the same bounded reaction time everywhere, so callers stop duplicating the loop.

Today WaitReadable takes only a timeout and does one platform wait. So the datagram wait (WaitForDatagram) and the exchange's AwaitData each rebuild the same deadline loop. Each slices the wait into 50 ms pieces and checks its flag between them, and each has its own 50 ms constant (kStopPollInterval, kCancelCheckInterval). Connect has a third copy with a local constant. I want one shared interval in the header and an optional |stopped| argument on WaitReadable, with the default empty so existing callers don't change. Both WaitReadable and Connect should go through one helper in the socket source that checks |stopped| before each slice. The two callers then collapse to a single call, and their constants alias the shared one.

Checking |stopped| first changes Connect a little. A stop that is already set now ends the wait before any slice, whereas the old loop waited one slice first. The header comment should say this. Without |stopped| there is one wait, with a negative bound clamped to zero. A platform failure still counts as not ready. Tests should cover four cases: a stop already set returns false at once; a stop set mid-wait returns within about the interval; data arriving returns true; and no test behaves as before.